When the player goes full screen, its full-screen window is a frameless, ownerless window that is merely sized to cover the primary screen. The window manager is never told that it is full screen or that it belongs to the main player window. If the main window is set to stay on top, it can end up covering the "full-screen" picture, and panels may stay visible. Full screen should be recognised as such by the window manager and always sit above the main window.

Right now FullScreenWindow is built with no parent, as a Qt::Window with FramelessWindowHint. EnterFullScreen sets its geometry to the primary screen's geometry, moves the video onto it and shows it. To a window manager this is just an unrelated borderless window, so nothing keeps it above a main window that stays on top, and nothing marks it as full screen. I give it the main window as its Qt parent, reached through a new mainWindow pointer in ViewSite that CMainFrame fills with itself. I also set Qt::WindowFullScreen before showing it. The geometry stays in place for when no window manager is running.

A Qt parent alone is not enough on X11. Qt sets WM_TRANSIENT_FOR only for dialogs, tool windows and the like, and it clears the owner from other windows when it shows them. I could make the window a Qt::Dialog or Qt::Tool, but a window's type changes how window managers handle a full-screen window, so I keep it a plain window. Once show() has run, I write WM_TRANSIENT_FOR myself with xcb_change_property through QX11Application and flush the connection. It has to come after show(), or Qt's own handling would clear it. The helper does nothing when there is no X11 native interface (Wayland, for example), when there is no connection, or when the owner is null. I use owner->window()->winId() so that the property always names the owner's top-level window.

A test on a private X display should check what a window manager sees. The full-screen window should carry the full-screen state, and its WM_TRANSIENT_FOR should name the main window's top-level. Because the window now has a Qt parent, I still need to confirm that WA_DeleteOnClose and the reattach path on leaving full screen still behave.